When the signal page opens for a new series, it keeps whatever chart type, signal type and mode the user picked for the previous series. The new series is then drawn with that leftover choice without any notice. Each new dissection should start on the default chart and signal types.

Today `ZbpxzSignalPage::opened()` stops auto-scroll, recomputes the shown series and sets up the chart window range. It never touches the radio buttons, so a choice like `rb_ftc_ws` or `rb_ftc_jo` left over from the last series still applies to the next one. My fix is to check the standard buttons `rb_ftc_cg`, `rb_ftc_sj` and `rb_ftc_fh` in `opened()`. That alone would fire the `buttonToggled` handlers. Those handlers would call `refresh()`, or `computeSignals()` with `placeSignalWindow(true)`, or `sg_ftc_signal->redraw()`, before `computeShown()` and the range setup have run. So I guard the reset with a `filling_` flag, which probably also needs declaring in the header, and make the three toggle handlers return early while it is set. The combobox and other handlers stay as they are. Blocking the signals on each button would also work, but the flag keeps the reset in one place.

The existing test already dissects a second series and checks the page and cursor. I'll extend it: before calling `dissect("z_num2")`, switch to another page and select the non-default types. Afterwards, assert that cg and sj are checked, that `ts_ftc->shown()` equals `input().series`, and that the signal chart and window position come out as before.